The Print button in the defects manager's toolbar does nothing when clicked. The same gap exists in the edge-band types and 2D material types forms, which have no Print button at all. Each of these forms should print its grid under the form's caption, the way the other catalog grids do, so users can get the list on paper or as a PDF.

At present the defects toolbar creates btnPrint with a plain addAction that is connected to nothing, so clicking it has no effect. TfCantTypes and TfMaterialsTypes2D have only Add and Delete. I'm putting the printing into CatalogGridConventions instead of writing it three times. It will commit an open edit and stop if the edit is refused. Then it opens the print dialog through gui::Interaction and returns if the user cancels. Otherwise it calls printGrid with the caption as both the title and the header line. If printing fails, it reports that through ReportPrintFailed. Each form then creates btnPrint with addToolCommand and a btnPrintClick that passes windowTitle(). That means new members and declarations in the two other headers, plus setText(lt(txtPrint)) in their applyLanguageTexts. The defects form probably sets its label somewhere already, and I still need to check that.

The test should load one defect, click the real toolbar widget, and check two things. When the dialog is cancelled, no PDF is written. When it is accepted, a PDF file is written and is not empty.